When the virtual terminal is served on a pseudo-terminal and a script upload finishes, the terminal loads the received script into its simulator before it writes its answers back to the line. Loading can take a while, so the sending program waits on the replies and a real upload run against the virtual terminal can stall or fail. The terminal should answer first and only then start from the saved script. A page selection must still see the new script, and callers that feed bytes directly should still get the script loaded before the call returns.

Right now `save()` bumps `m_uploads` and calls `load()` right away. `save()` runs while `Receive` is still walking the incoming bytes, so the whole load happens before `Receive` returns its answer bytes. `VirtualTerminalPort::Serve` adds those answers to `pending` and writes them only after `Receive` returns. So the host's handshake replies sit behind the script load, and the sender probably sees a slow or missing answer around the end of the upload.

My plan is to defer the load. `save()` will only set a `m_loadPending` flag. I'll split `Receive` into `Take`, which parses the bytes and collects answers, and `LoadSaved`, which, if the flag is set, clears it and then runs `load()` once. `Receive` keeps its old contract for tests and other direct callers: it calls `Take` and then `LoadSaved`. `Serve` calls `Take`, drains `pending` to the line, and then calls `LoadSaved`. Moving the whole of `Receive` to another thread would also keep the line free, but it would bring locking into the simulator. Ordering the two halves is simpler.

One edge case needs care. A page-selection command can arrive after a save that has not been loaded yet, for example in the same chunk. So the command handler must call `LoadSaved` before `ShowPage`, or it would act on the old script. The flag makes repeated `LoadSaved` calls cheap and keeps them from loading twice. The header needs the two new declarations and the flag. For tests, the real-upload test should still end with matching checksums, one upload, and the same start page and screen as the direct file load. A further test could feed the pre-pass a different script and check that the checksums are reported as different and that the terminal holds the pages it was actually sent.